The statistics and error logs are C++ output streams sitting on the redirected standard output and standard error. They should instead write through the process's standard C streams and still flush each line at once. Before the logs are opened, and after they are closed, lines should go to the process's own console streams.

Today `StatsLog()` and `ErrorLog()` return `std::ostream&`, and every line ends with `std::endl` so it reaches the file right away. In `RenameOver` two lines do this: the moved-aside line after a target is renamed aside and is not read-only, and the retried line written when `retries != 0`. Once the header declares both logs as a `LogStream` that writes through the standard C streams, `std::endl` no longer fits the new type. It probably also stops being the thing that flushes. So each line here has to end with `EndLine` instead.

I am keeping the calls and their conditions as they are and changing only the line ending. The other files that end log lines make the same switch and drop `<ostream>`. I still need to check whether this file includes `<ostream>` only for logging. A test should check that a moved-aside or retried line appears in the statistics file with its newline as soon as it is written. It should also check that no retried line appears when there were no retries.